The library's modified flag goes wrong when undo and redo cross a save. After saving and then undoing, the library can show as unmodified although it differs from its file, and redoing back to the saved state shows it as modified. The flag should be cleared exactly when the library matches its file.

Today `LibraryEditAction::perform()` remembers in `wasEdited` whether the library was already edited, then sets the flag. `undo()` clears the flag if `wasEdited` was false. That boolean only describes the moment the action was last performed. Say I open a file, make change A, save, and undo A. The flag is cleared, yet the library no longer matches the file. Redoing A sets it again, although the library now matches the file. Any save point other than the start of the history breaks this way. A single boolean per action cannot describe where the file sits in the undo history.

Instead, each action gets a unique `ownPosition` from a static counter that only the message thread touches. `perform()` records the status's current position and moves to its own. `undo()` moves back to the recorded one. Presumably `DataEditStatus` then compares the current position with the one stored at open, save or create. That status class needs `getHistoryPosition` and `moveHistoryTo`, and I need to check how save and open record their position. JUCE redoes by calling `perform()` again, so `positionBefore` is captured again, which is correct. Because positions are unique, a branch of history that was discarded can never line up with the saved position by accident. Tests should cover saving in the middle of the history, undoing past the save point (modified) and redoing back to it (unmodified).